There is no way to stop a chip test run in progress today. Pressing Stop only logs that the run is still going, and closing the tool makes it wait for the whole run to finish. There is a second problem. When the harnel_util utility is missing or cannot be started, the run goes ahead anyway, and each call counts as a failed attempt, so a healthy device gets a failure on record. What is wanted: Stop (and closing the tool) should abort the run and leave the board reset. A station that cannot start the utility should be reported as a station fault. Neither case should record anything against the device.

Today, do_start_chip_test returns after logging a warning when a run is already going, so Stop does nothing. The destructor calls wait_for_run, which joins the jthread and blocks until the run ends. The run lambda calls ChipTestRunner::prepare_chip_test_cases with no way to interrupt it. The runner's waits are plain sleeps, and every utility call runs to completion. A utility that cannot be launched comes back as an ordinary failed status. run_with_retries begins from UTILITY_NOT_RUN, so a missing tool looks like a failing device and gets retried and written to the results. handle_harnel_util_prepare prints that same status as if the tool had exited.

The thread is already a std::jthread, so the natural fix is cooperative cancellation. I will give the lambda a std::stop_token and pass it into the runner. abort_run calls request_stop, but only while a run is going. It also logs the reason and shows "aborting the chip test run" on the display. The destructor calls abort_run before wait_for_run, and pressing Stop during a run calls it too. I prefer this to killing the thread or setting a flag by hand. The runner can then check the token between cases and in wait, and hand it to utility_->run so that a child in progress can be stopped as well.

Some work is needed in other parts of the code. ManufacturingUtility::run must return a structured outcome instead of an int, covering exited, failed, aborted and not started. It also needs missing() for a check before the run and describe() for logging. The runner translates those outcomes. Aborted and not-started unwind through an internal exception into a RunOutcome, with the fault text attached for the not-started case. The runner's waits also have to respect the stop token.

Back in ChipTest, I will store the outcome in last_run_. If the run did not complete, end_interrupted_run cleans up. After an abort, the board may still be partway through a test or transmitting. So I run "reset <board>" with an empty stop token, since a stop request must not cancel the reset itself, and a short timeout from timings_.abort_reset_timeout_s. After a station fault I report the fault text. In both cases I clear the result variables, reset awaiting_stop_, set the button back to Start and show a status saying nothing was recorded.

The cheaper fix is to refuse before anything runs. do_start_chip_test checks utility_->missing() first, logs the ENV_HARNEL_UTIL hint, and shows the fault. handle_harnel_util_prepare skips the call when the tool is missing, and prints -1 unless the utility actually exited. show_station_check lets the UI show the fault early. The constructor also calls log_.remove_stray_temporaries(). An aborted run can probably leave half-written result files behind, so clearing them keeps the next run clean. Separately, after_tx_verdict shows "doing Rx" twice and shows it even when do_rxtest fails. I will show "Rx test did not start" when it fails.

Tests should check that a utility which cannot be started leads to a refused run, or to a run that ends partway with no result file written. The old test that counted such a utility as a failed attempt has to go. A test with a utility that disappears after N calls covers the case where the fault shows up mid-run. Other tests should check that Stop during a run aborts it, sends the reset and returns the button to Start, and that destroying ChipTest during a run returns promptly without waiting for the full run.